Every splitter that finishes a client's piece clears the current mail and print targets itself, by reaching into the run state and emptying both fields. The sauda summary splitter and the statements splitter each repeat this. Clearing the targets should be a single operation that the split run owns, so that no splitter can clear one target and forget the other.

In splitSaudaSummary, the writeAndEmpty lambda writes the gathered client text and empties it. Then it takes rs, a local reference to run.rs, and clears rs.ClientMailFile and rs.ClientPrintFile one by one. That reference exists only for these two clears. splitStatements has the same pattern after writeClaimed. Any splitter written later would probably copy it, and the pair could drift apart. Examples would be a missed field, or a new target kind added to RunState but not cleared.

I'll route the clearing through run.clearTargets() on SplitRun and drop the now-unused rs reference in both splitters. The order stays the same: write, empty the buffer, then clear the targets. clearTargets must empty both the mail and print targets, as the old code did. Any other splitter that clears them by hand still needs a look. A test should check that after a client's piece is written, the next client's lines start with no leftover mail or print target. It should cover both splitters and the page-break path in the sauda summary.